The save-failure test that runs each refused write in a forked child has to catch the library's error itself, copy its message into the report and return 0 so the parent knows the failure was raised. Every child-based test would need the same boilerplate, and "0" meaning "it failed properly" reads backwards. The child harness should handle a thrown library error on its own: end the child with a distinct failure code and carry the error's message back to the parent.

Right now the lambda passed to startChild in RefusedWritesLeaveTheOldFileAndSayWhy wraps c.action() in a try block, catches SlideError, stores e.message() in the report string and returns 0. Returning 1 means the action did not throw. The parent then expects exitCode 0 and searches r.message for the target path followed by ": cannot write: " and the reason. That is the only reason this file includes slideerror.h. I want the harness behind startChild/finishChild to catch the error itself, exit the child with code 2 and pass the message through the same channel the report string uses. The lambda then just calls c.action() and returns 1 if nothing was thrown. It no longer touches the report parameter, so I leave it unnamed. Doing this in the harness rather than adding more try blocks in each test keeps the error-to-exit-code mapping in one place.

I need to make sure code 2 does not collide with anything a lambda returns on its own. This one returns 4 when switching to "nobody" fails and 1 when nothing throws, and the access check's return value also needs a look. The parent's expectation changes to exitCode 2. The "reported as success" message still fits, since 1 means no error came out. The test should still pin down three things: code 2, the exact message fragment, and the target file's contents matching what was read before the write.